The cipher solver does poorly on short ciphertexts. With only a handful of different words, there is little to tie candidate readings together, so the right reading tends to drop out of the search early and the solver returns a wrong decipherment. Short texts should solve reliably. Because they have few words to work through, the extra search this needs costs little.

Right now Solve keeps a fixed number of readings after each word. It partially sorts up to Beam * 2 candidates by score and then keeps up to Beam distinct ones, deduplicated by keyHash. A long text gives many words whose letters constrain each other, so a beam of 160 is enough there. When there are few words, many readings score about the same. The correct one can then sit just below the cut and be thrown away before later words could lift it. I want a wider beam only when the text is short, and not a wider beam for every text, so long texts keep their present cost. Raising TriesPerReading is another option, but it widens the tries from each reading, and the trouble is that survivors are being pruned.

The plan is to work out a width once, before the search starts. It is ShortBeam when words.size() is at most ShortText, otherwise Beam. Both the partial-sort bound and the keep loop then use that width in place of Beam. I take words.size() to count distinct words, which is what the comment claims, but I still need to check how words is built. A test should take a short cipher that the old beam gets wrong and show it now solves, and show that a long text's result is unchanged.